The PSD and SGI threaded-decoding tests each carry the same copy of the check that loading with two or three threads gives the same pixels and notifications as one thread, both for a whole load and a cancelled one. This duplication should go, so the check lives in one shared place and future format tests can reuse it.

Today the PSD test builds its file and then defines a Load lambda. The lambda calls test::LoadWithThreads<TPSDGraphic>, expects the error to be "(cancelled)" when CancelAt is nonzero and empty otherwise, and returns the pixels and notes as a pair. The test then compares one-thread loads against loads with 2 and 3 threads, cancelling at 400 in the second round. The SGI test repeats this almost word for word, differing only in the graphic class. I'll move the logic into a template in the test support header beside LoadWithThreads. It will be parameterised by the graphic class and take the cancel point as an argument, so each test stays a single call.

The helper uses EXPECT_EQ and SCOPED_TRACE, so the support header now needs gtest. The cancel index stays an argument, not a fixed 400, because other formats may need a different point. A cancel value of 0 must keep meaning "no cancel", so the error expectation holds for both runs. Behaviour should stay the same: the same thread counts, the same comparisons, and the same traces on failure.